When the KiCad export finds a board with no outline, it should draw one on Edge.Cuts around everything exported. KiCad needs an outline to work with the board. The export report has to say so, because every change the export makes is counted and described. Today the report only knows changes that approximate, rename, clamp, move or leave things out. It has no way to say the export added something, so this addition would go unreported or be put under the wrong heading.

Every entry in kChanges pairs a Change with a ChangeClass and a description. A static_assert already keeps that table the same size as Change::kCount. The class names live in kClassNames as five strings in the enum order approximated, renamed, clamped, moved, left out. Nothing checks that table against the enum. Indexing it by a ChangeClass value depends on the order staying in step by hand. A generated board outline is neither a move nor an omission, and filing it under an existing class would mislead the reader. So I'm giving it a class of its own, kAdded, placed before kLeftOut. Then kBoardOutline goes into kChanges with the other changes, after kPadOffCopper. Its description is "a board outline on Edge.Cuts around everything exported".

Putting "added" in the middle shifts the position of "left out". To make that kind of drift a compile error, I'm giving ChangeClass a kCount and asserting kClassNames against it, the same way the Change table is guarded. I also want callers to stop indexing the name array directly, so ClassName maps a class to its name next to ClassOf and Describe. PrintKicadReport, or whatever groups the changes by class, probably needs a look to see that it uses ClassName and handles the new class. The code that actually emits the outline and counts kBoardOutline lives elsewhere. Tests should check that ClassName(kAdded) is "added" and ClassName(kLeftOut) is still "left out". They should also check that ClassOf(kBoardOutline) is kAdded.